The program can only talk to a real serial device, so nobody can try it, demo it or test it end to end without hardware attached. We want a way to start it against a simulated sensor from the command line. When the chosen device or simulation cannot be set up, the program should end with a short reason on stderr rather than failing silently. The whole-program tests (second start, bad command line) should keep passing under this start-up, and should sit apart from the instance-message unit tests.

This test file currently mixes two kinds of test. The InstanceMessages tests drive the in-process app through the window fixture and a QSignalSpy. The ProgramProcess tests use a ProgramRun helper that launches the built QUORVANE_EXE with an offscreen platform, private setup, data and runtime folders, and a settings file that turns QuickHelp off. The first of these starts one instance with "--port /nonexistent/quorvane-test-port", waits for "Starting Quorvane" in OutputLog.txt, then checks that a second start exits normally with code 0, that the first is still running, and that the log holds only one start line. The other checks that a bare "--port" exits with code 2.

The start-up in main is changing. The driver no longer comes straight from TSerialPortDriver. It comes from MakeBackend, which takes the port and a simulate option. If MakeBackend yields no driver, createDriver throws a runtime_error carrying backend.error. When the window then reports TerminationRequested, main prints "quorvane: " and the error to stderr and returns 1. I still need to check how the window handles that exception. The backend object is declared before the window, so a virtual sensor it holds outlives the window that talks to it. This matters for the process tests. The first one relied on a missing port being tolerated long enough to log a start. Under the new backend, a nonexistent port probably produces an error and ends the first process, so that test would break.

I do not want to patch the test here with another fake port. The process tests are better moved out of this file into one of their own, where they can probably start the first instance against the simulated sensor instead of an invented path. This file then goes back to being only about messages from the user's other processes. Its header comment, and the QDir, QFile, QProcess and temp_folder includes, are left over from ProgramRun and should go with it. QSignalSpy, wait.h and window_fixture.h stay, because the remaining tests use them. I also need to check that the build registers the new test file and still passes QUORVANE_EXE to it.

In the new location, the tests should still pin down the same behaviour: a second start exits normally with code 0, the first stays running, the log shows a single start line, and a bare "--port" exits with 2. A further test should cover the failure path. A backend that cannot be made must end the process with code 1 and a "quorvane:" line on stderr, so that this error report cannot quietly disappear.